When a saved picture list is restored, each picture is decoded ahead at its full size, even though it is shown at a much smaller size. Large photos waste memory this way, and restoring may stop reading ahead early. Restored pictures should be read ahead and decoded only at the size they show, so memory use follows what is actually displayed.

ReadRestoredPictures hands the picture queue a plain list of paths, built by PicturePaths. That list runs up to the first record whose FileName DecodeImagePath rejects, so placing that record raises the error. The queue then decodes each picture it starts whole. It is now reworked to take requests: a path plus the size the picture is decoded at. It also reads the file whole and costs each picture by its file bytes plus its decode. I keep the cut-off at the first undecodable path, because the error still belongs to the placing step. Each record's Width and Height, clamped to at least zero so a bad stored value cannot give a negative size, go through DecodeSizeFor together with rec.Stretch. That matches how ApplyDesign now asks for its decode size.

For edge cases: a zero or empty size makes the queue estimate the cost from the file size instead. A test should check that a restored list with oversized photos decodes them at their shown size. It should also check that the error from an undecodable path still surfaces when that record is placed, and not sooner.